The CAN receive table cannot keep up with a busy bus. Every frame becomes a table row with its own cell items and a log line, so a long capture eats memory and the window falls behind. There is also no way to keep a capture. The table should hold millions of frames cheaply and let the oldest give way past a row limit taken from the settings. It should show how many frames were received and dropped, and the rate. It needs a pause that stops following the newest row without losing frames. A "保存" button should write the capture as a candump log or as CSV, with progress that can be cancelled.

Today the receive tab's "table_can_rx" is a QTableWidget. Each frame from the receive thread inserts a row and up to three QTableWidgetItems: time, an ID only when the record is long enough, and data. It also writes "receive can rx" to the log. The context menu's "删除" and "全部删除" work on those items, and the tests read cells through item() and compare rowCount(). This costs an object per cell and a view update per frame. A burst of frames therefore means heavy allocation, repainting and log traffic, and nothing bounds the growth.

Tuning the widget would not fix this, for example by suspending updates or capping it by hand. The per-cell items are the cost. I am replacing the widget with a QTableView over a CanRxModel. The model stores each frame in a compact fixed-size row with the timestamp in microseconds, and it builds the text only when data() is asked for a visible cell. Appends go into a store and reach the view on a short single-shot timer, in batches, through flush(). So the test helper deliver() has to call m_model->flush() after posting the frame, or the rows would not be there yet. The per-frame log line goes; rowShowsFrame now expects the log to stay empty. A record without an ID must still give an invalid value in column 1, not an empty string. I also move the row colours into the model, alternating white and (198, 247, 217), with black text set explicitly so that a dark palette stays readable.

Deleting has to stay fast on a huge store. The model takes inclusive row spans that may overlap and come in any order. When there are many separate holes it compacts the whole store, and a few blocks are removed one by one. I want a test with a million rows for both cases, one contiguous block and scattered rows that include the very last one. It should check every survivor's ID around each hole, then delete all and confirm the next frame lands in row 0.

The row limit comes from AppConfig and must apply to a running table. Trimming waits until the rows are more than a thousandth past the limit, then drops the oldest down to it. With a limit of 1000 and 1250 frames, rows 250 to 1249 should remain and dropped() should be 250. The labels "label_can_rx_dropped" and "label_can_rx_count" should end with the dropped and received totals. Setting a lower limit trims at once. Because tests now change the config, cleanup() has to call AppConfig::resetToDefaults().

Pausing through "pushButton_can_rx_pause" must keep storing and counting, and the rate label must not read zero. The scroll bar must stay where the user put it, and un-pausing returns to the bottom. Saving goes through a file-chooser hook, saveFileChooser(), so the test can supply a path. The extension picks the format case-insensitively. The log format uses candump timestamps and upper-case IDs, with eight digits for values past 0x7FF and nothing for a missing ID. CSV uses a time,id,len,data header, and records longer than eight bytes must come out whole. A save must not remove rows. Other extensions and unwritable paths produce one message box and no file. Cancelling the progress dialog must leave an earlier file of that name untouched and no stray file beside it. While the save runs the event loop, trimming is held so the rows being written stay put.

The faults test also reaches into the table, so it moves to QTableView and reads cells through the model the same way.